The file-generation class shows its own message boxes and busy cursor, so it cannot run quietly in the command line or in tests without dialogs popping up mid-run. Generation should collect its warnings and errors and leave showing them to the caller. Every caller should still show the same messages.

The generation class is moving away from dialogs. It drops its busy-cursor guard and its direct message calls, gathers warnings through `avisa` into a list that `Mensagens()` returns, and has `ValidaParametros` fill an optional `TAviso` instead of showing it. The form and the CLI command now show those messages themselves. The tests call `GeraArquivo` and the test helper file calls the writers' `Gera` directly, so after the change nothing would reach the scripted dialogs. The existing tests assert on `dialogs.texts()`, so they would break.

I add a small `GeraEMostra` wrapper to this helper file. It runs `GeraArquivo`, passes `Mensagens()` to `MostraAvisos`, and returns the result, so tests see the same dialog events the screen would. I prefer this to copying the two calls into every test. In `GeraRegistros`, when a writer fails and `ctx.falha.texto` is not empty, I show `ctx.falha` so a failed writer's message is still seen. Tests should pin down that dialog texts and their order stay as they were.